Calling InitCommonControlsEx registers only the edit, list view, toolbar, combo box and tooltip window classes. The status bar, trackbar, up-down and tab controls are not registered, so windows of those kinds cannot be created. Apps that use them need initialization to make them available.

Today InitCommonControlsEx registers a fixed set of classes in one chained && expression: edit, list view, toolbar, combo box, and then tooltip. Its result becomes the TRUE/FALSE return value, and the gesture recognizer is installed in every case. Status bars, trackbars, up-down buttons and tab controls never get a class, so creating them fails. I am declaring RegisterStatusBarClass, RegisterTrackBarClass, RegisterUpDownClass and RegisterTabControlClass in the devcontrols namespace, next to the existing declarations, and adding them to the chain before RegisterTooltipClass.

I am ignoring the INITCOMMONCONTROLSEX flags and registering every class, the same as the code already does. Because && short-circuits, one failed registration skips every class after it, and the tooltip class comes last. The four definitions live in other sources and still need checking, probably each as a RegisterControlClass call with its own class name and proc. A test should call InitCommonControlsEx, confirm it returns TRUE, and create one window of each new class.